The settings window is missing its Schedule tab: the tabs run General, Location, Apps, Power, Shortcuts, and there is nowhere in the window to see or edit schedules. The Schedule tab should come back as the second tab. Closing the window must not quietly throw away a schedule that has been edited but not saved. It should stop and ask about the edits first.

Right now the SettingsWindow constructor builds five tabs from its table. The ScheduleTab entry sits there commented out, along with its include, under a note saying it belongs second. I will restore it in that second slot. Restoring it alone is not enough, though. ScheduleTab keeps an editor, and the window deletes itself when closed, so any unsaved edits would be lost. So the window keeps a pointer to the schedule tab and the index it was added at. It also overrides closeEvent: when the tab reports hasUnsavedChanges, the window ignores the close, switches to the Schedule tab and calls leaveEditor, so the editor can ask its question. The comment I'm adding says the window closes when asked again. That probably depends on what leaveEditor and the question do with the unsaved state, and it still needs a look. I'm handling this at the window level rather than inside the tab, because only the window sees the close.

For the test, the expected tab titles now include "Schedule" second. I then reopen a window, point the tab at the active schedule with setEditingID, and press Key_Up on the spin box named "fadeStepper" so the tab has unsaved changes. Closing it should leave the opener still holding that same window, with a LeaveQuestion child present.